The Preferences dialog has its own list of Windows code pages for scripts that are not UTF-8, with its own names. The script import reads and reports code pages from a separate list. The two can drift apart, so the dialog can offer a code page the import does not know, or name one differently. When the settings hold a code page that is not in the list, the dialog shows only the bare number. The dialog should offer exactly the code pages the import handles, under the same labels, and should label an unlisted one the same way the import would.

Right now `BuildGeneralPage` fills `cfGenCodePage` from `LegacyCodePageNames()`. That is a static table of fourteen pairs, each a number and an English name, and each item is formatted as the number followed by the name. `LoadFromSettings` looks up `s.LegacyCodePage` with `findData`. When it is missing, it appends an item whose text is just `QString::number` of the code page and selects it. So the dialog carries a second copy of knowledge that already lives in the import code, and that copy has its own wording.

I'll drop `LegacyCodePageNames` from the dialog's source and its header, and include `io/mvCodePages.h`. The combo box is filled by iterating `WindowsCodePages()`. Each `TmvCodePage` gives its `Label`, read with `QString::fromLatin1`, and its `Number` as item data. I am not keeping a dialog-side table that maps onto the shared one, because then the two would still need syncing. The order and the labels also become the import's. For the fallback branch in `LoadFromSettings`, I'll use `CodePageLabel(s.LegacyCodePage)` so an unlisted code page reads the way the import would report it. The item data stays the raw number, so saving still round-trips an unknown value untouched. Anything else that called `LegacyCodePageNames` probably needs a look before the declaration goes.

A test should set `LegacyCodePage` to a value outside the list, such as 20866, and then open Preferences. It should check that the box holds the shared pages plus exactly one extra item. Each listed item's data and text should match `WindowsCodePages()` entry by entry. The current item should carry 20866 and read as `CodePageLabel(20866)`.